Device work is spread across separate paths. Downloading flights tracks its running state in a global that the stop command reaches into. Configure Altimeter binds the device library on its own. Both paths need message and question adapters built by hand for every call. The main window has no way to learn when the flight computer is busy. The record file prefix is a fixed constant, so tests cannot point downloads elsewhere. All device exchanges should run through one shared path that keeps the window responsive and reports when it is busy. Stop should cancel the running work, and the prefix should be settable.

Right now `FltportDeviceCommands::uploadData` calls `downloadData` with a long list of arguments: the window, the port, a flights-arrived callback, `m_declares`, an open-file callback, the replace-agreed flag, and two lambdas. Those lambdas come from `windowMessages` and `windowConfirm`, helpers in an anonymous namespace that turn `MessageIcon` and `Confirmation` into `Dialogs` icons and choices. `stopDownload` calls a free `stopRunningDownload`, which works through a global pointer to the running control. `filesADownloadMayReplace` is tied to `kRecordPrefix`. `configureAltimeter` passes the same `Declares` and the same two adapters to `FrmConfigAltimeter`. The download and the altimeter form each manage their own device access, so the two can overlap, and nothing outside them can tell that either is running.

I'll have the commands own a single `DeviceWorker` built from the `Declares` they are given, and take the record prefix as a constructor argument. Stop then becomes `m_worker.cancel()`, so the global goes away. `downloadData` receives the worker, `window.dialogs()`, and one request that carries the port, the target (prefix plus replace agreement) and the two callbacks. The form likewise gets the worker and `Dialogs` directly, because both now speak `Dialogs` themselves and the translating adapters have no reason to exist. I'm rejecting the alternative of keeping the `MessageFn`/`ConfirmFn` seams and only threading the worker through. That would keep two ways of asking the user a question, and the `Confirmation` mapping would stay duplicated.

The main window needs to grey out its own commands while the worker is busy, so I'll add a busy listener hooked to `busyChanged`. Setting a new listener has to replace the old one rather than stack on it, and an empty function should just clear it. That is why I disconnect first. The disconnect uses a null receiver, so it drops every `busyChanged` connection on the worker, including one the altimeter form makes while it is open. The listener is probably best set once, at wiring time, and I need to check where it gets called. Whatever constructs `FltportDeviceCommands` must now pass a prefix, and the downloader and form signatures change along with this.

Tests should pin down several things:
- `filesADownloadMayReplace` uses the supplied prefix.
- `stopDownload` cancels work that is in flight.
- The busy listener sees true and then false around an exchange.
- A second listener replaces the first, and an empty one silences it.
- The altimeter form, opened through `configureAltimeter`, shares the same worker, so its buttons wait while a download runs.